Turning a movie into frame files, or a screen recording into an animated GIF, is slow. Each frame is encoded and written one after another on the window's thread, and the animated GIF keeps the whole animation in memory until the end. I want the encoding spread over the available cores. The files must still be written in frame order, and the GIF should grow on disk as frames arrive. It should replace the target only once it is complete. A failed GIF write should name the file. A recording with no frames must still fail as it does today. Stopping a conversion must still keep every frame painted before the click.

Today every output does all of its per-frame work inside `AddFrame`. BMP calls `SaveToFile`. JPEG and PNG go through `SaveBitmapAsJpeg` and `SaveBitmapAsPng`. The page formats push the bitmap straight into the page list's `MultiIO`. The GIF output feeds a `TGifAnimationBuilder` that holds every frame and saves a picture in `Finish` if `frames_ > 0`. The recorder's `StopRecording` runs its own builder loop, loading each recorded file and adding it, all on one thread. Encoding and writing are fused, so nothing can run in parallel.

The encoding depends only on the frame and the settings. The writing must happen one frame at a time and in order. So I split the interface: `PrepareFrame` encodes and returns a `TCommit` closure that performs the write, and an ordered pipeline runs those closures in sequence. I keep a non-virtual `AddFrame` that does both steps on the caller's thread. It counts frames in `added_` so `index` still means write order. I could make each output thread-safe with a lock instead, but a lock orders writes by whichever worker finishes first. The GIF stream and the page list need submission order, and a closure run by the pipeline gives that without any output knowing about threads.

For BMP I save into a `TMemoryStream`. JPEG uses `EncodeJpeg`, with the same clamp to 0–100, and PNG uses `EncodePng`. Each keeps its bytes in a `shared_ptr`, because `std::function` must be copyable, and the commit writes the file. The page formats move the bitmap into a shared bitmap in prepare and append it only in the commit, so the page list is never touched from a worker. For GIF, the transparent-colour replacement stays in prepare because it only touches the frame. `EncodeGifFrame` is told the frame is first when `index == 0`, and the commit appends to a `TGifAnimationWriter`. That writer sits over a `TAtomicFileStream` that is created lazily on the first commit, so a run with no frames never opens the target.

Failures need care. If a write dies mid-animation, the temporary file holds partial frames, so a `broken_` flag makes `Finish` skip both `Finish` and `Commit`, and the old target stays. The stream's `EWriteError` does not name the file, so I rethrow it with the target path included. With no frames, conversions leave any earlier file alone as before. The recorder used to fail on saving an empty animation, so `EmptyGifFails` makes it raise the GIF error with `UnsupportedVersion`.

Other code has to follow. The header gains `TCommit`, `EmptyGifFails` and the two-step contract. `StopRecording` builds its GIF through `MakeFrameOutput(ofGif, …)` and submits load-and-prepare jobs to a `TOrderedPipeline`. It stops submitting once the pipeline has failed and keeps the earlier failure from `Drain`. The timer's watermark call also loses its `textMark` bitmap in that file. The conversion frame loop probably needs the same pipeline treatment, and I still need to look at it.

For tests, the stop-after-three-frames case can no longer wait until three files exist, because several threads finish frames at once. Instead it clicks while the panel reads frame 3 in progress, and it should pin that every frame painted before the click is still written. I also want tests for GIF frames arriving in order, for an empty recording failing, and for a write failure that names the target and leaves it untouched.